The custom question box's extra answer buttons are still referred to by bare numbers (1247, 1246, 1249) in the answer mapping, the enum comments and the tests. Other code uses separate aliases for the same buttons. Everything should use the resource IDs by name, so the numbers can't drift apart.

Right now CustomQuestionAnswer maps closing ids with literal cases 1247, 1246 and 1249 to AnswerYesToAll, AnswerNoToAll and AnswerNewerOnly, and the ECustomAnswer comments in this header repeat those numbers. Some tests also hard-code 1341 or go through dialog_ids aliases from DialogIds.h. If a resource number ever changes, the mapping silently returns AnswerCancel through the default branch. I'll use the IDC_ANSWER_* and IDC_CUSTOM_BOX_* names from resource.h everywhere. That makes the dialog resource the single source of truth, rather than keeping a second alias header. The header comments only need to name the command. The implementation file and the tests need resource.h included.

Behaviour should not change. IDOK and the check-box command still fall through to AnswerCancel. In the tests I'll swap the literals for the names and drop the DialogIds.h include. They should still check every answer button, the default-to-cancel path and the shown button order.